When exporting with a text filter, the filter currently treats the board's line separator as an ordinary byte. It can therefore match text that runs from one line of a message body into the next. A user on an ordinary board who types pi in the filter gets byte 0xE3 from the command line, and that byte is the line break on such a board. The filter then matches across line ends. On a "foreign" board that ends lines with CR, 0xE3 is an ordinary letter and should be found like any other. A text search should match only within a single line of the body, using whichever line separator the board has.

Today MatchesTextFilter first checks the to, from and subject lines, each from its sixth character on so the label is skipped. It then searches the whole body from textOffset with ContainsFoldingCase. The header comment says so plainly: a separator between two words is a byte like any other. A filter such as "A", 0xE3, "B" therefore matches a body where "A" ends one line and "B" starts the next. A filter holding only 0xE3 matches any multi-line body. That is wrong for users. Lines are separate, and the 0xE3 in the filter came from a pi they typed, not from a line break they meant.

The function does not know which byte ends lines. That depends on the board: 0xE3 on an ordinary board, CR on a foreign one. So I add a separator parameter and let the caller pass it. In ExportMessage the value is available as run.config.lineSeparator. The same value is probably also needed in WriteExportedMessage, which will take it too. I still need to check how that function uses it.

I could split the body at the separator and search each line separately, but there is a simpler way. The body's lines are divided by exactly that byte. If the filter does not contain the separator, any occurrence of it lies inside one line. If it does contain the separator, the match is only valid within a line, and no line contains the separator, so nothing in the body can match. So one find on the filter, returning false when the separator is present, followed by the existing whole-body search, gives the correct result without copying or splitting anything. The header lines are checked before this test. They hold no separator, and a filter with one could not match them anyway, so their behaviour stays the same.

Edge cases: a filter made of the separator alone must find nothing. On a CR board, 0xE3 is a letter, so pi in the filter should match a body that contains it. A filter containing CR should not match across a CR line break. Case folding is untouched, and textOffset clamping through std::min stays as it is.

Tests: every existing call in SearchesHeaderLinesPastTheLabelAndTheText gains the 0xE3 separator, and its expectations stay the same. A new test pins down four cases. Pi spanning a line on an 0xE3 board is not found. A lone 0xE3 is not found. Pi on a CR board is found. "A\rB" on a CR board is not found. The header comment also needs rewriting so it describes matching within a line and no longer calls the separator an ordinary byte.